The database connection wrapper keeps files in SQLite's default rollback journal, with a full sync on every commit. That makes each write slow, and files created by earlier versions stay that way. Files should move to the write-ahead log with NORMAL syncing when they are next opened, keeping their rows. A file that cannot switch should keep working in its current mode. Nested transactions also need to behave well: a failed inner unit undoes only its own work, a failed outer one undoes everything, and the connection always ends up out of any transaction.

Today `openChecked` opens the file, runs `PRAGMA quick_check` and, if the result is "ok", returns the database unchanged. The file therefore stays in whatever journal mode it already has. For a file an earlier version made, that is "delete", which syncs on every commit. `SqliteConnection::transaction` keeps a `transactions_` counter and a `Leave` guard, and the file includes `SQLiteCpp/Transaction.h`. What that does for a transaction started inside another one still needs a closer look. The new test only says what the outcome must be.

I plan to switch the mode inside `openChecked`, right after a passing quick_check, in a helper `useWriteAheadLog`. That way both the first open and the reopen in `ready()` after moving a damaged file aside get it. The helper runs `PRAGMA journal_mode = WAL`. If the reported mode is anything other than "wal", it logs and leaves the file alone. If WAL took, it also sets `synchronous = NORMAL`. A SQLite exception is rethrown only when it means corruption, so the existing moveAside path still handles it. Any other failure is logged and the file keeps working. The log lines need the owner name, so `openChecked` gains an `owner` parameter and all four call sites pass it through. For nesting I want the inner level to behave like a savepoint: it is released on success and rolled back to on failure, while only the outermost level begins and commits or rolls back. Once that is written, `SQLite::Transaction` is no longer used and its include can go.

For the test, a parameterised case walks through inner/outer success combinations: both succeed gives 2 rows, the inner fails gives 1, the outer fails gives 0. Each case also checks the inner call's return value. After each case it starts a fresh transaction to prove nothing was left open.

A second test creates the file with plain SQLiteCpp in delete mode and inserts a row. It then opens the file through the wrapper and checks three things: the row is still there, `pragma synchronous` reads 1 (NORMAL) on the wrapper's connection, and a separate connection sees journal_mode "wal". Checking from a separate connection matters because WAL mode is stored in the file itself, while synchronous is set per connection. The test file needs the SQLiteCpp header for that raw access. Separately, the open call in the blocker case is only being re-wrapped, with no change in what it does.